The CompressedEntriesRoundTrip driver test is slow. It loops over solid and multimedia combinations and compresses large noise files at a high level each time. It should run faster while still checking that compressed entries, including empty, tiny and nested ones, survive a round trip.

Right now the test builds two noise entries of 150000 bytes each, plus the empty "zero", the one-byte "one" and a 40000-sample wave. It archives them with options.level = 5 for every combination of solid and multimedia, resetting the shell each time. The cost probably comes from the large noise payloads multiplied by that loop, on top of the heavier level. Noise doesn't compress much anyway, so extra bytes add time without adding coverage. I'll cut both noise entries to 60000 bytes and drop the level to 3. That keeps them non-trivial and still larger than the wave.

I'm not removing loop combinations or entries, because solid/non-solid and multimedia on/off are the real coverage here. The empty and single-byte edge cases also stay. The nested "sub\\again.txt" path stays as well. The test should still assert exact byte equality after extraction for every entry in every combination. I still need to check whether any other assertion in the test depends on the old size or level.